The whole-pixel per-axis scale that makes the picture cover its area to the last row is computed twice: once for a covering window and once inline in the fill's picture scale below 1. Share it under one general name, so both paths agree.

Today the header declares coveredPictureScale, which divides the picture rectangle's width and height by the client's. ScreenFill::pictureScale does the same arithmetic inline on clientArea() when the scale is below 1, and returns 1 on each axis otherwise. The rule is the same in both places: a side's whole pixels against the client's logical pixels. It differs from the filling scale by less than a pixel, so the picture covers its area to its last row. The current name ties it to the covering case. I am renaming it wholePixelScale and moving the explanation onto its declaration. pictureScale keeps 1 at a scale of 1 or more and calls it below 1.

Every caller has to follow the rename: the form's placePictureInCover and coveringOuterRectangle, and the existing covering-window test. I am also untangling the form's covering path in fillScreen. Today fitToScreen branches on covering_, and placePictureInCover records the outer rectangle itself. The test should still check that the client's size times each axis scale gives exactly the picture's width and height.